With the compensated method, each frame's dense flow is measured on the same thread that drives the component. The tracker's work simply adds to the component's time per frame, so the pipelined run is slower than it needs to be. I want the flow for one frame measured while the component processes the next, with output identical to a one-thread run. The summary's stage timings should also show the component and the flow separately, keeping "measure" as their total. The reported thread count should reflect the extra stage.

Today the run loop is a three-stage pipeline: decode, one transform, write. The transform calls `session_->process`, then `measure`. For the compensated method, `measure` also pushes the smoothed input `Is` into `tracker_`. When a result comes back, it calls `take_flow` and points `img.flow_input` at the tracker's result frame. After that the transform decides `flow_due` and copies the flow out for the writer. So the tracker's whole cost sits on the component's thread, in series with the component. The `stages_[1]` timer mixes the two, so the summary cannot say which one dominates.

The other pipeline file is being generalised to take a list of transforms. The first runs on the calling thread and each later one runs on its own thread, with one queue between each pair of neighbours. I will use that to give the tracker its own stage. The component stage keeps everything that touches `session_`. It also keeps the direct method's flow, because `measure_direct` works from the component's own moment images and cannot be moved off that thread. The second transform exists only when `tracker_` is set. It pushes `w.Is`, reads the result, and fills the record. I considered reading `Is` inside the tracker stage, but the session lives on the calling thread, so `Is` must be read in the component stage. That read now happens for picture frames or whenever a tracker exists. The flow stage drops `Is` afterwards unless the frame needs it for pictures.

The copy-out logic (`flow_due`, copying `flow`, `flow_frame` and `flow_input`, then clearing the pointers) is needed in both places. I am moving it into a helper that the direct path calls from the component stage and the tracker path calls from the flow stage. The pointers must still be cleared right after copying. `flow_input` refers to `tracker_->result_frame()`, which the next push overwrites. Since every push and every copy for the tracker happens on the flow thread, item by item, the copy is taken before that next push. `measure` loses its tracker branch and ends after the direct call.

Next, the edge cases. With `threads == 1` the pipeline runs each transform in turn on the calling thread, so results stay those of a one-thread run. On non-picture frames the component stage resets `w.img` to a default `FrameImages` before the flow stage runs. `take_flow` then writes into that fresh `img`, which should be fine because only the copied-out fields reach the writer. Still, I want to confirm that `take_flow` depends on nothing the reset discards. The flow stage also writes `w.rec` fields concurrently with nothing else, since each item is held by one stage at a time.

For reporting, I am splitting the timers into `decode_time_`, `component_time_`, `flow_time_` and `write_time_`. summary.json keeps "measure" as component plus flow so existing readers still see the same key, and it adds "component" and "flow". The threads figure in both the report and the summary becomes 4 when a tracker exists and stays 3 otherwise. The pipeline is still run with the same `run(opt_.threads == 1 ? 1 : 3, ...)` argument, so I need to check how the pipeline treats that argument with two transforms.

For tests, the pipeline test needs two transforms. It should check that items come out in order with both transforms applied, and that a failure in a later transform is passed on. It should also check that the memory bound grows to three queues of two plus one item per stage. A run-level check that compensated output matches between one thread and the pipelined mode would pin down the ordering of the copy-out.